When a TCP service behind the modem bridge is slow, for example paced at 9600 bit/s, its output reaches the client as a stream of tiny pieces. Each network packet wakes the daemon and gets handled on its own, which costs a lot of work for little data. A slow page should still arrive whole and in order. A SIGTERM in the middle of it must also still leave the client a clean beginning of the page, followed by the kill notice and nothing after that.

Today waitline calls flushifdue and then polls both the client and the line on every pass, with the flush timeout. A slow TCP line in transparent mode therefore wakes us once per packet. nextbyte then feeds the bytes to the client buffer one at a time. My plan is to note when a read returned less than a full chunk, which means the line has given all it had. While a batch is waiting for its flush time, I stop watching the line and watch only the client. When the batch is due, I read whatever the kernel collected into that batch and then flush it. If that read fills a whole chunk, there may be more, so the line stays held for one more immediate read. I leave level-2 mode alone, because its replies must not wait. I also leave modem lines alone, because a carrier loss would flush whatever the device still holds. Fast lines that return full chunks are read at once. takelineinput copies runs of bytes into clientout instead of working per byte, and it arms the flush timer when the buffer starts empty.

The test needs a service paced at 9600 bit/s that sends a page of numbered markers of at least 1500 bytes. In one case the whole page must arrive intact. In the other, after "<100>" has been seen, SIGTERM goes to the call process. The received data must then be a non-empty, strictly shorter exact prefix of the page, followed by the notice, with no bytes after the notice.